When a Codex rollout is read, each tool call's output is joined to its call and kept in full. A command that prints megabytes, such as a build log, ends up stored and searched whole. That bloats the messages and slows search. A call should keep only enough output to be useful: the first lines of what the command printed, and its ending, where the verdict usually is (a failing assertion or an exit code).

Right now `read_rollout` passes `output_text(item->output)` straight into `blocks::join_result`, so every byte of a call's output becomes part of the message text. For most calls that is fine. For a noisy command it is not, and the useful parts sit at the two ends anyway. So I will bound the text before the join: keep a head of 1024 bytes and a tail of 512, with a short "[…]" marker between them on its own line. Text no longer than head plus tail plus the marker passes through unchanged, so a short output is never cut. A simple prefix truncation would be easier, but it loses the verdict, and that is often the one line a search is after.

The cut points are byte offsets, so they can land inside a multi-byte UTF-8 character. I will step each one back to a character start by skipping continuation bytes (10xxxxxx). Moving back only ever shortens the head slightly and lengthens the tail slightly, which is harmless. The test should build a long log that starts with "make: start" and ends with "FAILED: wombat", with thousands of filler bytes between. It should check that the joined message still begins with the call's text followed by the head, ends with the failure line, and stays well under the full size.